Saving a record edit that carries a new cover freezes the window while a large photo is decoded, shrunk and re-encoded on the GUI thread. The cover should be ready for storing before Save becomes available. The stored cover and thumbnail must stay byte-for-byte the same as today.

Today RecordDraft::apply calls record.setCover(coverImageData) whenever coverChanged is set. It does the same when the record has no cover yet and the draft brings bytes. setCover decodes the image and builds the reduced cover and thumbnail, and apply runs when the user saves, so all of that work happens on the GUI thread. Record already exposes prepareCover and setPreparedCover, so the work can be split. I'll add a small value pairing the source bytes with the result of Record::prepareCover, which can be built on a worker. I'll also give apply an optional argument for it. Record.h then has to be included instead of forward-declared, because the struct holds a Record::PreparedCover by value.

apply must trust the prepared cover only when its source equals the draft's current coverImageData. Otherwise a stale preparation from an earlier image would be stored. The existing conditions for when the cover is written stay as they are. Unreadable bytes give an empty prepared result, and setPreparedCover must treat that the way setCover treats bad bytes. Tests should check that applying with and without a preparation stores the same cover, thumbnail and revision across these cases: new cover, first cover, unreadable bytes, removed cover and kept cover. They should also check that a preparation from other bytes is ignored. The form has to prepare the cover and stay busy until it is ready, and the sheet has to pass the prepared cover to apply.